The names in the installer's JVM provisioning code no longer say what the code does. The class that expands the packaged JVM is called ExtractJvm, like one of its own methods. Its isJvmInstalled also turns true only when a new JVM was expanded, not when an existing one was found. The Install member homeDirectory actually holds the Windows directory. logJvmLocation writes the native properties the wizard reads rather than a log. I want these names to match their meaning, with comments and headers updated to agree, so readers stop misreading which JVM the code is handling and which directory it means.

Today Install::extractJvm builds an ExtractJvm, calls its extractJvm with the settings and the buffer homeDirectory, and then branches on isJvmInstalled. On the true side it records createdJvmDir into madeJvmDir, fills javaHomeDir, calls logJvmLocation(true, ...) and adds the security files. Otherwise it traces that it is using the JVM found in the install directory and calls logJvmLocation(false, ...). runThirdPartyInstaller and addSecurity pass homeDirectory along too. The behaviour is fine. The names mislead. homeDirectory is filled from registryWindowsDirectory and falls back to c:\winnt or c:\windows, so it is the Windows directory and not any home. isJvmInstalled returns true only for a freshly expanded JVM, while an existing JVM that was found is also "installed" in the everyday sense. That ambiguity sits right at the branch that decides whether security files get written.

I am going with a pure rename and leaving the structure alone. The class becomes JvmExpander, in jvm/jvmexpander.h with a matching include guard. The predicate becomes expandedNewJvm. The member becomes windowsDir, with getHomeDirectory and setHomeDirectory renamed to match. logJvmLocation becomes writeNativeProperties. I considered adding a separate "found existing JVM" query alongside the old predicate, but that is two names for one bit and invites drift. The header comment already describes the flag as "a new JVM was expanded and proved", so the new name just says that. The method name extractJvm on the class stays, since it still does extract. The parameter names in the class move from homeDirectory to windowsDir, so that call sites and declarations read the same. The comments here that mentioned JvmInstaller now name JvmDirChooser, so that rename has to land with this one.

Every user has to move together. The other users are the installer source files that include jvm/extractjvm.h, the install header declaring the buffer and methods, the constructor's buffer-clearing list, cleanUpJvmDir's deletionRefusal calls, registerTemporaryJvm, and packageHolds. The callers of getHomeDirectory and setHomeDirectory elsewhere still need a look. So does anything else that includes the old header path, such as the jvmregistry.cpp and jvmcopies.cpp sources, any tests, or project and build files listing extractjvm.cpp. A stray trace text, "got home directory from", still says "home directory". I may leave it, since trace text is not an API, but it is worth noting.

One edge case matters. The branch in Install::extractJvm must keep exactly the same condition; only the name changes, so an existing JVM must still skip addSecurity and madeJvmDir. In runThirdPartyInstaller the predefined install dir is still cleared before writeNativeProperties(false, ...).

For tests there is no behaviour to change, so they should pin down that nothing moved. After an expansion, madeJvmDir is set and the security files are written. When an existing JVM is found, madeJvmDir stays empty and the native properties are written with installed false. cleanUpJvmDir still refuses to delete the Windows directory, and a clean build proves no stale reference remains.